runAccounting and runManagement in the integration dialog each repeat the same block: open the problem dialog, run the integration inside its transaction, then report success, problems or an exception. The two copies can drift apart. Both runs should share one path, so success, failure and error reporting stay identical for accounting and management.

Today runAccounting builds a TIntegracaoContabil and runManagement builds a TIntegracaoZimberFiscal. Each then does the same work inline. It creates the problem dialog with NewImportProblemDialog, attaches its list to ErroImportacao, and calls RunIntegration on a particular connection. On commit it shows IntegrationDoneMessage(Skipped()). Otherwise it refreshes the dialog and hands it to ShowProblems. A caught std::exception turns into ShowError, and FreeImportProblemDialog runs at the end. Only two things really differ: which object is built and which connection carries the writes. Kolvar's connection is used for accounting and sysDataModules->conn() for management.

I'll declare a private runAndReport that takes the writes connection and a factory returning std::unique_ptr<TIntegracao>. This relies on both classes deriving from TIntegracao, with Execute, Skipped and ErroImportacao reachable through the base, which I still need to confirm. I'll use a factory rather than a pre-built object so construction stays inside the try and its exceptions are still reported. That also keeps the dialog's lifetime in one place. The dates are read into locals before the lambda. The header needs memory and forward declarations of TIntegracao and db::Connection. Tests should check that each path writes on the right connection and that a throwing constructor still ends in ShowError.